The import command only lets the user choose how files at other rates are resampled. The importer itself can do more than that: start partway into a file, take a set length, pick a channel, trim silence and normalise. Those choices should be available from the command line too, with the same meaning wherever the tool offers them. The command should also tell the user what they may not expect, such as float samples clipped at full scale or a file longer than what fits in the bank. Those notes should appear only once the disk is written, so a failure still prints one clear line.

Today the command registers its own `resample` option, and `resamplingNamed` turns "linear" or "hq" into a `TLSampleImporter::Resampling`, failing on anything else. `importFile` passes that single value to `importInto`. When a file is read as raw data, it prints a note to stderr straight away. Each file is handled in turn, before the name is set and before the disk is built and written. So if a later file fails, or the disk cannot be written, the user sees some raw-data notes followed by the error. The error is then no longer a single line.

The importer now takes a `TLImportOptions` instead of a bare resampling mode. That struct holds the resampling plus a start time, an optional length, a channel choice and trim and normalise levels. `TLImportedSound` also reports how many samples were clipped. The GUI controller already builds an options struct and shows the clipped count in its status line. The CLI has to follow, or it neither compiles against the new signature nor reaches the new abilities. I want the option definitions and their parsing in one place, `OrvaneImportOptions::addTo` and `OrvaneImportOptions::of`. Any other command that imports audio can then share the same flags and the same error messages. Growing `resamplingNamed` into a long local parser would only invite a second copy. The parser's help text is also learning to print a value name that begins with "[=" as-is. That is probably for options whose value may be left out and take a default, like the trim and normalise levels.

For the notes, I collect them into a string that `importFile` appends to, and print it with one `fputs` after `out.write(disk)`. If an import throws, or building the disk fails and `unwritable` is thrown, nothing but the error reaches stderr. Every note keeps the existing "orvane: PATH: text" form, with the path escaped as before.

There are three notes. The raw-data one keeps its wording. The clipped one fires only when `sound.clipped` is above zero and gives the count. The length one compares `bankSeconds()` with `sourceSeconds`. The seconds are shown to three decimals, so I add 0.0005 before comparing. That way a file that fits exactly, or differs by no more than 0.0005 s, never reads as "kept 1.486 s of 1.486 s". With a start time or length set, the kept part will usually be shorter than the file, and the note still fires. It describes what happened, so I think that is fair. For raw files, I still need to check what `sourceSeconds` holds before I trust that note there.

Everything else stays as it is: `--bank`, `--one-bank`, `--from`, `--name`, the bank-count check and the factory image as the starting point. The benchmark and the GUI already use the new options form, and they change alongside.

Tests should pin down the following. `--resample linear` and `--resample hq` are still accepted, and a bad value still fails through the shared helper. The notes appear after a successful write, one per line, in file order. No note appears when a later file fails or the disk cannot be written. The "kept" note is absent for a file that fits and present for one longer than a bank. The clipped note gives the exact count for a float file pushed past full scale.